The tile set settings dialog has no field for how many days a performance statement stays valid. Today only the command line's --valid-days option sets it. Users should be able to see and edit that validity in the dialog, next to the other performance settings. A bad entry should be named the same way as the other fields.

Today the header lists PerformanceField as Tolerance, Reference, Certificate, Days and Specimen, and TypedPerformance has no slot for the validity period. The CLI fills it with a workaround: it builds a second TypedPerformance, puts the --valid-days text into its days field, reads it, and copies longTermDays into settings.validDays. So there is no field to report a fault against, and the dialog has nowhere to put the value. I will add ValidDays to PerformanceField and a validDays string to TypedPerformance. readPerformanceSettings can then parse validDays alongside the others with daysInput, using the same 0 to kMaxLongTermDays range. I prefer this over copying the CLI workaround into the dialog.

A blank entry must leave validDays at its default, so the parse happens only when the trimmed text is non-empty. Every switch over PerformanceField needs the new case: the field name ("Statement valid for"), describe(), and the dialog's fieldOf. The CLI should map a ValidDays problem to its own message. The tests need the extra member in aggregate initialisation, a check that "365" reads as 365, and a check that "-1" is named as "Statement valid for".